Jobs printed through the Quenmark server can only carry the account and password that the core reads from its credentials file. Nothing lets an administrator give a printer its own default account, and a job's own account is never passed on. The printer also shows PAPPL's stock icons, and its web pages use generic labels. Each printer should have a default account that is set from its web pages and kept across restarts. A job's own account should win over that default. Accounts of deleted printers should not linger, and the printer should show its own icons.

Today the server's config holds only the state file path and the access policy. The driver callback is registered with a null context, so a printer made by the driver has nothing shared to reach. The created-printer hook guards the printer pages and reports supplies, and nothing more. No per-printer account store exists. The job attribute code therefore cannot look up an account, and the core falls back to the credentials file.

I'll put a driver context, holding the icons and the accounts, into ServerConfig. It lives as long as the server, so its address can serve as the driver callback's context, and the callback hands it to each printer as the driver data's extension. That is better than a global: DriverContextOf can check the driver name and return null for any printer that is not ours. At startup I'll add the web labels and draw the icons. If drawing fails I only log a warning, because PAPPL's icons are still usable. The accounts load from a sibling file, the state file path plus ".accounts". A load failure is logged as an error and the server still starts. An event callback gets the accounts so that changes to printers can update them. PrinterCreated gains the account page.

Ordering matters. The accounts must load before the state is loaded, because loading the state creates printers that already need the context. After papplSystemLoadState, ForgetDeletedPrinters drops accounts of printers that are no longer there. Elsewhere, the job attributes code fills job-account-id and job-password from the job or the printer default, and wipes the password copy afterwards. Tests should pin that a job's account fills AuthID and AuthPassword with cleaned text, that over-long values are refused without echoing the value, and probably that accounts of deleted printers are gone after a reload.